The dilution-model site page checks its numeric inputs in its own private way: low-end wastewater treatment removal, release days, concentration of concern and pretreatment release. That covers filtering keystrokes, clearing on entry, refusing text that is no number, range checks, and copying low values to high. The other dilution-model page needs exactly the same behaviour. Copying it would let the two pages drift apart in messages, in which value is kept and in derived fields such as sorption. The checks and their tests should be shared so both pages behave the same, with no visible change on the site page.

Today `ConnectPdmSitePage` wires each edit itself. `OnChange` filters the text to numeric characters. `OnEnter` clears the edit when `(PdmPagesActive == 1)` matches the input's `clearedStandAlone` flag. `OnExit` calls the member exit handler. Each exit handler then does its own bookkeeping. `WwtPdmSiteExit` runs `CheckPercent` inside `CheckNumberEdit` and copies `WWT_LOW` to `WWT_HI`. `RelDaysPdmSiteExit` runs `CheckDays`, copies `H2ODAYLO` to `H2ODAYHI` and recomputes `SORPTION` as `SLUDGEAB * 0.01 * H2O_HI`. `CocPdmSiteExit` reads a positive `COC0`. `PreTreatPdmSiteExit` reads a positive `H2O_HI`, copies it to `H2O_LO` and recomputes sorption. The helpers `CheckNumberEdit`, `TypedNumber` and `AddMissing` sit in this file's anonymous namespace, so nothing else can use them.

The need is reuse. The other dilution-model page takes the same four quantities into the same `CurrentPmn` fields, so it wants the same wiring and the same per-field storage rules. I'll put these in a shared results header: one call to connect an edit, given its cleared-when-standalone flag and an exit action, and one "take" function per quantity. I prefer that over a base class or a templated page helper. The inputs are plain edits writing into the global record, so free functions keep both pages thin. The site page then just names its field and keeps only the page-specific step, `ShowPostTreatmentRelease(1)`.

`TypedNumber` and `AddMissing` go with the rest, probably into the same module, since a missing-input summary is just as shared. I still need to confirm that nothing left in this file calls them, or that the new header provides them.

One ordering detail needs care. In `PreTreatPdmSiteExit` the sorption update currently runs after `ShowPostTreatmentRelease(1)`. If the shared pretreatment function updates sorption as part of taking the value, it will run before. I still need to check whether `ShowPostTreatmentRelease` reads `SORPTION`. If it does, the order matters and the shared function must not change what the page shows.

The refusal path has to stay exact. A text that is no number produces "<label>: \"<text>\" is not a number." The stored value stays unchanged and is shown again in the edit. Range failures keep their existing messages from `CheckDays` and `CheckPercent`. A negative concentration of concern is not refused with a box; the existing case expects `NotApplicable` and no message, and that must survive. The high-end copies must also still happen after a refused entry, because the test expects `WWT_HI` to follow the kept low value.

For tests, the table-driven loop in the site page test becomes a fixture method on `PdmPageTest` that takes a list of cases. The other page's test can then run the same kind of table. The method uses `form->Field` and `form->FieldText` directly rather than the site test's own helpers, and that fixture file now needs the number-text header for `DisplayValue`. The existing cases should still pin down several things: the release-days limit message, the percent range refusal, the not-a-number message for pretreatment with the stored 2 kept, an accepted 300 days, and the negative concentration. The follow-up checks that `H2ODAYHI` is 300 and `WWT_HI` is 50 stay. A case asserting `SORPTION` after a pretreatment or release-days entry would be worth adding, since that is the easiest derived value to lose in the move.